When the late-fee tick is cleared, or it is ticked but no fee form is chosen, saving the second tab switches the late fee off. Today these two cases sit in separate branches, and only one says that the stored amount, period and day are kept. The code should read as one "late fee off" case with that rule stated once. Saving must behave exactly as it does now.

In saveSecondTab the late-fee block first checks whether fields.lateFeeOn is false. If so, it sets rec->LateFeeOn to 0, with a comment that the late-fee fields keep their values. It then handles the ByPeriod and ByDay forms. A final else also sets LateFeeOn to 0 but has no comment. The two "off" branches do the same thing, yet only one documents it, so a reader could think a ticked box with no form clears the fields or is treated differently. I plan to put fields.lateFeeOn into the two form conditions, so that only one else is left. That else holds the comment and names both cases: box cleared, or no form chosen.

Both branches already do the same thing, so I could also keep the order and just copy the comment. But that leaves the duplication, and the two paths could later drift apart. The outcome should not change: ByPeriod and ByDay still write LateFeeAmount, their own fields, and LateFeeYesNo from LateFeeOn. A test should pin three cases: box cleared with a form chosen, box ticked with no form, and each form ticked. The first two must leave LateFeeAmount, LateFeeEvery and LateFeeDay as they were and set LateFeeYesNo to "no".